Several test fixtures point individual main-window connections at the scratch test database by repeating the same four parameter assignments: host, user, password and database name. They should share one way of aiming a single connection at the scratch database, so the setup cannot drift between tests.

This fixture's SetUp creates a ScratchDatabase and then loops over SQLConnection1 and SQLConnectionUser. For each one it calls SetConnectionParam for HostName, User_Name, Password and Database. The same block appears, with small variations, in other fixtures. Some of those write to Params() directly, and the existing testlib::ConnectToScratch only handles all four connections at once. So I am giving testlib an overload that takes one connection, and having the four-connection version call it. Every fixture, this one included, then makes one call per connection. The overload passes c_str() for its values, as the old helper already did.

The loop over the two connections stays. It just calls the helper instead of doing the assignments itself. The Coordinates local still has to be there, because the code after it sets form->UserName from c, so I move it below the loop. The helper does not open the connection, which matches what this SetUp does now. Tests built on this fixture should behave the same: both connections reach the scratch database with the test login.